If another user opens the next payroll period while a program is still running, the late overtime screen opened afterwards still proposes the old payroll date and OT date and lists the old period's filings. It should propose the payroll date stored for the company at the moment it opens, with the day before the new period, and list that payroll date's filings. Otherwise filings land in the wrong period.

The screen probably takes its payroll date and period from something read once per program, such as a setup object filled at login, rather than from the database when the form loads. When another user moves the company to a new period, tbcPayrollPeriod's current row and tbcCompanySetup.PayrollDate change, but this program keeps proposing what it knew before. The fix I want is for the form's load to read the current payroll date and its period afresh each time it opens, and to use them for dtpPayrollDate, for dtpOTDate (the day before PeriodStart) and for the mshlist query. Refreshing a shared cache at some other point would only narrow the window. Other screens that rely on the same cached values probably need a look too.

The test should first open and close the screen and unload all forms, so that any per-program state is already loaded. Then it marks the old periods uploaded and not current, inserts a current period for 2027-02-05 that starts 2027-01-16, and stores that date in tbcCompanySetup. On reopening, the payroll date should be 2027-02-05 and the OT date 2027-01-15. The list should show exactly one filing, for employee 000002, which proves the query follows the new date.